Date-times stored without a zone do not survive daylight saving on the desktop. In a zone such as Europe/Berlin, a time inside the spring gap, like 29.03.2026 02:30, is either refused when typed or comes back shifted, and stored rows at such times are read wrongly. Times in the autumn repeat are ambiguous. Any stored or typed wall-clock time should be read, shown, compared and saved exactly as written, whatever the desktop's zone. Separately, typing "nan" or "inf" into a floating-point field is accepted today; such text should be refused as not a value.

Today parseDateTime runs the trimmed text through QDateTime::fromString with a list of formats, from "dd.MM.yyyy hh:mm:ss" through an ISO form with a 'T' down to forms with milliseconds. Each result is a local-time QDateTime, so the desktop's zone is involved. For a time the zone skips, the result is invalid or moved, so a user typing 02:30 on the spring-forward day is refused or gets a different time. In the autumn hour the time is ambiguous. The stored column is a plain timestamp, a wall-clock reading with no zone, so the zone should play no part at all.

I will treat every stored date-time as a wall-clock value held in a QDateTime with Qt::UTC. UTC has no gaps or repeats, so any date and time pair stays valid and compares exactly. I need a small helper in this file that builds that value from a QDate and a QTime, returning an invalid QDateTime if either is invalid. A second overload takes an existing QDateTime, for example the desktop's current time, and re-reads its date and time as wall clock so that it can be compared with stored values. I could keep QDateTime::fromString and fix the spec afterwards, but the gap is lost at parse time, so that does not work. So I will parse the date and the time separately with QDate::fromString and QTime::fromString and combine them. The format table becomes date/time pairs, with a null time meaning a date alone.

Splitting has edge cases. I split at the first space, and if there is none, at 'T', which covers the ISO form. The dotted and dashed date formats contain no 'T', so they still split correctly. The time part is trimmed, so extra spaces are harmless. A format without a time is tried only when there is no time part, and a format with a time only when there is one. A date alone becomes midnight. Impossible dates such as 31.02 still fail because QDate rejects them.

Reading has to match. The dataset's open should build date-time fields from the server's text rather than from the driver's local-zone value, with the driver value converted as a fallback. The header needs the new declarations and revised comments. The existing zone test has to expect the wall-clock form. Any caller that compares stored times with "now" probably needs the wall-clock conversion too, and I still need to check those.

While I am in convertToField, a double parsed from text or from a variant can be NaN or an infinity, and no column can meaningfully hold one. I will reject these with std::isfinite, which needs <cmath>. Tests should run under Europe/Berlin and cover the spring gap, the autumn repeat and a fractional second. Each case should check the shown text, that a post still passes the concurrency check on the stamp as read, that a gap time typed by hand reaches the server unchanged, and that a reopen returns the same value. A test of "nan" and "inf" being refused for a double field would also be worth having.